Storing into a table without a metamethod handler is slower than it should be for integer keys that hit the array part. Make that common store path cheaper without changing results for string keys, non-integral numbers, NaN, or keys outside the array.

StoreWithoutHandler branches on the key type up front. String keys go straight to luaH_fastgetstr. Everything else tries luaH_arrayslot, then falls back to luaH_get. So every store pays for the string check before reaching the array slot, even though integer array stores are the hot case. I'll reorder it to call luaH_arrayslot first. Only when that yields null do I pick luaH_fastgetstr or luaH_get based on IsAnyString. inArray then falls out of the first lookup. The order is sound because luaH_arrayslot returns nullptr for any key where IsNumber is false. Strings still take the string path, and the nil-slot/__newindex logic after it is unchanged.

I'm pairing this with a cheaper luaH_arrayslot on SSE2. It uses a truncating conversion plus one unsigned bound compare, relying on INT_MIN for NaN and out-of-range values. Tests should cover several key kinds and check that each lands in the right part of the table. The kinds are indices 1 and mSizeArray, plus 0 and mSizeArray+1. Also include a fractional number, NaN, huge values, negative numbers, and string keys.